A port opens today from a raw device-path string, and each caller decides for itself whether that string means a local or a network port, and what such a port can do. I want callers to ask what a port can do (set the line, drive DTR/RTS, size queues) rather than what kind it is. The Windows local-port code must follow suit.

On Windows, OpenLocalPort takes a const char* device_path and hands it directly to CreateFileA with share mode 0. Every caller passes the raw "\\.\..." text. The shared header now declares OpenLocalPort over a parsed PortName and adds LocalCapabilities, so this file has to match. I open port.Device().c_str(), which keeps the text CreateFileA receives in one place, inside PortName, and out of each caller. The POSIX side has a different worry: an empty Device() there means the name did not resolve. That check needs a look on this side as well, in case CreateFileA could ever receive an empty name.

For capabilities, the Windows serial driver can set the line, drive the modem lines, and size its queues. All three are true, so LocalCapabilities returns the struct's defaults as {}. I prefer that to spelling out each field, because this platform has nothing to override. This port probably keeps its own SetupQueues, since sizes_queues stays true. A test should pin down that CapabilitiesOf reports the local kind as able to set the line and drive DTR/RTS.